When a receipt laid out for an 80 mm continuous roll is exported to PDF, the exported page should be exactly as wide as the roll and exactly as long as the rendered receipt. A fixed sheet size would waste paper or cut the print off on a receipt printer. The roll test should check this.

The roll test already renders the receipt and checks that the current renewal and member values land in Memo_V5 and Memo_V6. It never looks at the exported PDF's page geometry. For a continuous roll that geometry is the whole point: the width comes from the paper and the height depends on the content. A text check cannot catch a wrong media box. I want an external check, so I add a small pdfInfo helper next to pdfText and pdfFonts. It runs pdfinfo through QProcess and returns its stdout, which I then search for the page-size line.

The test exports roll.pdf with r.exportPdf. It converts the first rendered page's height, which is in millimetres, to points with qRound(h / 25.4 * 72). It then expects pdfinfo's "Page size: 227 x N pts" line, since 80 mm rounds to 227 pt. I compare the integer height in that string rather than a float, because pdfinfo prints rounded points. If any page sizing gets involved in the export, it probably needs to carry the roll height through, and that code still needs a look. I print the whole pdfinfo output on failure to help diagnosis.